On slow builds, such as sanitizer or coverage builds, the terminal test harness hits its fixed timeouts and fails cases that would pass with more time. The bounds on answering, reading input and draining output should grow with a build-set time scale, and stay unchanged by default.

In the Terminal implementation, send() sets its deadline from the constant kPatience, and waitForExit, after the program has ended, waits a fixed 1000 ms for the master side to close or for output to be drained. Those numbers suit a normal build. A slow build can run past them, and then a case fails for no real reason. The header is replacing the constant with patience(), which scales 5000 ms through testtime::scaled, so both places here need to use that: send() calls patience(), and the drain wait becomes testtime::scaled(Milliseconds(1000)).

I keep the scaling in the harness and do not raise the literals. Raising them would slow every normal run without need, while a scale defaulting to 1 changes nothing there. The scenario player scales its own waits too, but it leaves the program's 2.5 s message alone, because that is the program's behaviour and not a test bound. A test should check that with the scale left unset the bounds stay at 5000 and 1000 ms, and that a larger scale stretches both.